The note-table code is tangled with painting and command code. Several commands each copy a note to its undo slot and then overwrite its text by hand. The repaint helpers live in the paint module, even though they only walk the table and invalidate windows. I want one shared place for replacing a note's text and repainting notes, so callers stop depending on the painter and undo handling stays consistent.

Today Clear, the history restore and the clipboard paste each write `UndoTable[index] = NoteTable[index]` and then fill `NoteTable[index].text` themselves. Clear uses memset, restore uses memcpy of the whole field, and paste lets TakeClipboardText write straight into the note. `RepaintNote` and `RedrawAllNotes` sit in the paint module. They only use InvalidateRect/UpdateWindow and loop over `NoteTable` up to `noteCount`, so those callers have to include paint_note.h. I'll move both functions into the note-table file next to `FindNote`. I'll also add a helper that takes a full `kTextSize` array, saves the undo copy first, and then copies all the bytes in. Taking an array reference rather than a pointer makes the type itself require a full field. Because of that, paste has to build its text in a local buffer first, and Clear passes a static zeroed array.

The declarations move out of paint_note.h into note_table.h, and commands and clipboard drop their paint_note include. The include path also changes from app/program.h to platform/program.h, which probably matches a wider move of headers that still needs checking. Edge case: restore passes `NoteIndex(window)` directly, which can be -1. The old code indexed with it too, so that caller still needs a look. A test should pin down three things: after a replace, the undo slot holds the old record, the text equals all `kTextSize` bytes of the input, and `RedrawAllNotes(1)` sets `wrapFlag` on every open note.